The window freezes while a file converts. The "Tunggu!!!" caption is shown only because it is painted just before the work starts. After that the window cannot redraw, clicks made during the wait run once it ends, and an unexpected exception from the converter escapes the window. The window should stay alive during a conversion and ignore any input meant to change the job. Closing should wait until the file is fully written. Any unexpected failure should be reported as an internal error.

Several smaller gaps matter too. Focus should start on "?". Enter should press the focused control. One file should be droppable onto the window. "Semua (*.*)" should also list files with no dot in the name. The file dialog should reopen in the last folder used, even after a restart.

Today `process` runs the converter directly on the GUI thread inside a `WaitCursor` scope. The test `busyStateIsPaintedBeforeConverting` reflects this: from inside `duringConversion` it checks that the state is already "Busy" and that the "Tunggu!!!" caption was painted beforehand. While the converter runs, the event loop is blocked. Nothing repaints, and clicks pile up and are delivered afterwards. A repaint forced before the call hides the first symptom, but nothing more. An exception that is not a konversi `Error` goes straight out through the slot.

One option is to call `processEvents` from inside the conversion, but that invites re-entrancy into the very slots I want to keep out. Instead I'll run the converter through QtConcurrent and connect a `QFutureWatcher`'s `finished` signal to a `finishConversion` slot. A small `runConversion` wrapper on the worker thread turns an `Error` into a returned value and any other exception into `ErrorCode::InternalError`. That keeps the window alive after something like a `std::logic_error`, and the test expects error 51 "Internal error" and a return to Start.

Once the loop keeps running, I have to guard input myself. While busy, the event filter should drop user actions: mouse presses, releases and double clicks, key presses and releases, shortcut overrides, the wheel and context menus. It must leave paint and close events alone so the window still draws. The wait cursor becomes an override that is set on start and restored in `finishConversion`. A close request during the conversion is refused, and the window closes itself once the work ends. The destructor also waits on the future, so quitting never leaves a half-written file.

The smaller items change behaviour the tests currently pin the other way. The escape test has rows saying Enter on Command1 does nothing because there is no default button. Those rows go, and a new test covers Enter on "?", on Proses, and on a radio button. In each case the focused control acts, and a radio button picks its mode without opening the dialog. `load` puts focus on Command1 and enables drops. A drop is taken only when it carries exactly one local file that is not a folder. The output name then follows the current mode, so peta.txt becomes peta.dxf under Option1 and peta.dxf becomes peta.txt under Option3. Two files or a folder leave the window at Start. The dialog changes, so that "Semua (*.*)" lists files with no dot and that the last folder is remembered, probably sit in `DialogFileChooser` and still need a look there.

For the tests, every "press Proses" now has to wait, so the fixture gets a `process()` helper. It clicks and then waits until the state leaves "Busy", and fails hard if it never does. `duringConversion` now runs on the worker thread, so a slow conversion is modelled with a semaphore whose wait times out after 5000 ms rather than hanging. The busy test clicks "?", clicks Option3 and presses Escape mid-conversion. After the conversion finishes and a short settle, the state must be Done, with Option1 still checked, the labels unchanged and no override cursor left. A separate test covers a close that waits for the conversion.

Because the folder persists in user settings, `initTestCase` points the user settings path at a temporary directory so runs stay isolated. The dialog test then checks that a konversi/konversi.conf file appears there. I'll move the timer scaffolding that drives the real `QFileDialog` into a shared `runDialog` helper, since three tests now need it. One of them switches the filter combo down to the all-files entry and waits for a "README" file to be listed.